A stray Return on the "clear the budget" confirmation destroys the budget, because every Yes/No message box makes Yes the default. Destructive questions should have No as the default, so an accidental keypress keeps the data. Escape should always answer No.

RecordingMessages::show, the test double, records each box and pops a queued answer. With no answer queued, it returns No only when the buttons are exactly MessageButtons::YesNo, and Ok otherwise. I am adding a third value, YesNoDefaultNo, for questions whose Yes destroys something. With the check as it stands, an unanswered YesNoDefaultNo box would get Ok, which no Yes/No box can answer. So I flip the test: Ok-only boxes get Ok, and every Yes/No kind gets No. That keeps working if more variants come later. The stderr seam needs the same flip, and the Qt seam should set the default button by kind and make No the escape button.

The recorded buttons value now matters. The keep-budget test should check that the clear question uses YesNoDefaultNo, and that tests which give no answer still read it as No.